The Code 128 tests carry a private loop that renders a symbol at every scale and rotation, with and without the printed text, reads each rendering back with zxing and checks the bytes and the reading direction. The next symbology tests need that same sweep, and copying it file by file would let the copies drift apart. The sweep should be shared by all symbology tests. Each symbology should still be able to add its own checks on a reading, and a failure should still name the rendering that broke.

Today the Code 128 test file has its own Render, which prepares a monochrome bitmap turned 8-bit with its height set, and its own ReadsBack and ReadsBackEverywhere. They loop over scale 1 to 3, every TbcRotate and both Interpret values. They check format, bytes, Latin-1 UTF-8 text, symbology identifier and that Orientation equals 90 times the rotation. Some of these are generic and some are Code 128 only. I want the loop in the decode helper, with the generic parts fixed there: the rendering reads at all, and Orientation matches. Everything symbology-specific goes behind a check that returns an empty string when the reading is right, or else the reason. I prefer a std::function returning a string to a fixed list of parameters, because Code 128 wants the UTF-8 and identifier checks and other symbologies will want other ones. NotReadAs and ReadsAs cover the common format-and-bytes case, and callers can compose extra checks after it.

The height defaults to 60, as before. The bitmap preparation comes from a shared PrepareBitmap, so the header now includes the module helpers and gtest. Escaped probably moves to the module helpers too, since the Code 39 tests lose their local module-drawing code. Those test files move into lumivex::test to drop their using-declarations. A test should pin down that the failure message names the scale, the rotation name and the interpret flag, and that the orientation is checked only after the read passes.